Opening an RTF text with a very long run of bulleted paragraphs (some ten thousand) freezes the window for minutes. Loading has to stay responsive. The bullets shown and the RTF saved back must stay exactly as they are, and numbered lists must still count straight through.

When a paragraph carries list formatting, the reader adds its block to the open QTextList for that level whenever the kind matches. Each add makes Qt revisit every block already in the list. A run of n list paragraphs therefore costs about n²/2 visits, which is what stalls the UI on texts with thousands of bullets. Numbered runs can't be split, because each item's number depends on its position. A bullet doesn't depend on its position, though. The RTF writer probably emits only each paragraph's list format and marker and names no list, so I still need to confirm that. If it holds, splitting a bullet run into several lists changes neither the display nor the output.

So when the style is ListDisc and the open list already holds kBulletListLimit (64) paragraphs, I'll treat it as full and start a new list with the same format. The constant goes in the header so tests can use it. The test should read 2·limit+7 bullets and expect three lists of limit, limit and 7 items, each with disc style and indent 1. Merging the three lists back into one must give identical RTF. A matching numbered run has to stay a single list whose last item reads "n.".